The packet batching that lets a channel file's packets reach the disk many at a time with one writev lives privately inside the splitter. The writer only sees an abstract sink interface, and its tests exercise a fake collecting sink instead of the real write path. Partial writes, reuse of written buffers, flushing the leftover tail and reporting a failed write are therefore never tested. I want the batching to be part of the writer library, plainly usable and directly testable against a real descriptor. The bytes that land in the file must match what unbatched writing produces, and write errors must surface with errno intact.

Today `KrvChannelWriter` holds a `KrvPacketSink*`, an interface with one virtual `take(KrvFile&, std::vector<uint8_t>&)`. The only real implementation is the splitter's private `PacketBatch`. It swaps each finished packet's buffer for a spare one of the same size, holds the full buffers, and writes them with `writev` once `kBatchPackets` (32) accumulate or on `flush()`. Its flush loop retries on EINTR, turns a zero-byte write into EIO, records `failed_`, and walks partial writes packet by packet. None of that is reachable from the writer tests. `SinkTakesWhatTheFileWouldGet` uses a `CollectingSink` that appends bytes and swaps in a 0xEE-filled buffer. That checks that the writer rewrites a dirty buffer, but not the batching itself.

The interface carries its weight for nobody. It has one real implementer, it costs a virtual call per packet, and it hides the code that most needs checking. I am replacing it with a concrete batch type declared beside the channel writer and defined in the writer's source, with `kBatchPackets` as a public constant and a constructor taking the descriptor. `attach` stays for the splitter's use. `take` no longer needs the `KrvFile`. I could instead export the splitter's class through some header, but the batch is about how packets reach a file, so it belongs with `krv_write_packet`. The splitter then drops its class, its constant and its `sys/uio.h` include. The writer source gains `sys/uio.h` and `cerrno`. The null check in `krv_write_packet` tests `writer.batch`. How the splitter's `Output` wires its batch to the new type still needs a look.

The edge cases matter. A batch fills at `>= kBatchPackets` and flushes from within `take`. A channel's final packets stay held until someone calls `flush()`, so the channel's own flush reports them as written even though they have not reached the file. Buffers handed back from `spare_` contain old packets, so any byte the writer skips would leak stale data. A failing `writev` must leave errno as the caller sees it.

The main test packs 45 objects through a plain channel and through one batched onto a `memfd_create` descriptor. It varies times, key flags and a byte per object so that packets differ and reused buffers carry different contents. It asserts that the direct channel produced more than `kBatchPackets + 1` packets, so at least one full batch and a leftover tail occur. Packet counts must match, and nothing may go to the memory stream. After `batch.flush()`, I `pread` one byte more than expected to catch extra output and compare the rest byte for byte. `failed()` must stay false.

A second test uses a batch on descriptor -1. One object gets packed and the channel flushed, which returns 1 because the packet is held and not yet written. Then `batch.flush()` must return `KRV_ERROR_IO` with errno `EBADF`, and `failed()` must report true. memfd makes the main test depend on Linux, which is probably acceptable for this project.